Point earning is decided inside the card audit code, which checks the rule text directly and owns the rate and rounding arithmetic. Any other code that needs the same answer has to copy it. Settings should say whether a card earns points and how many, so every caller agrees.

Today `addPoints` returns early unless `settings.rule` equals "自动计算", and `consumptionPoints` turns the paid amount into points. It defaults an empty `perMoney` to "0.1" and throws `std::invalid_argument` when the rate is not a number. It truncates to a whole number unless `rounding` is empty or "不取整". All of these rules are about `PointsSettings`, yet they live in the consumption audit. Exporting `consumptionPoints` from there keeps other callers tied to the card audit. Rather than export it further, I'll have `addPoints` ask the settings, through something like `earnsPoints()`, and take the calculation out of this file.

The `CardAudits` test `PointsFollowTheRateAndTheRounding` exercises that arithmetic, so it leaves this suite and probably follows the calculation to wherever it lands. It should still pin down the same cases for 125.50. Those are an empty rate giving 12 with "取整" and 12.55 without, rate 0.5 truncating to 62, and rate 1 giving 125.5. The remaining callers of the old function still need a look.